The file list in the import window still carries handler and member names that say nothing: ListView1_MouseDown, ListView1_OLEDragDrop, PushButton3_Click, MouseIsDown, DragItem, GetSubDirectories2016 and so on. A reader has to know which widget is "ListView1" or "PushButton4" to follow the code. The pieces that belong to the list are also spread over several tiny headers. I want names that say what each handler reacts to, private members in the project's usual style, and the list's helpers kept together, with no change in behaviour. The folder walk's bad-character rule should also be pinned by tests.

FileListView routes every Qt event through a private method named after a widget: mousePressEvent calls ListView1_MouseDown and ListView1_ItemClick, mouseMoveEvent calls ListView1_MouseMove, the drag events go to ListView1_OLEDragOver and ListView1_OLEDragDrop, and so on. The state uses the same style: MouseIsDown, DragItem and HitItem, next to members like frozen_ and screenPointer_ that already use a trailing underscore. FileListCommands has the same pattern with PushButton3_Click, PushButton4_Click and its own ListView1_OLEDragDrop slot. The folder walk that the tests exercise is GetSubDirectories2016. None of these names says what the code does, and the mix of styles in one class is confusing.

I rename by meaning, not by widget. The view's handlers become onMousePressed, onRowClicked, onMouseMoved, onMouseReleased, onDoubleClicked, onKeyPressed, onDragOver and onDrop. The command slots become onAddFilesClicked, onAddFolderClicked and onPathsDropped, and the connect calls in the constructor follow. The folder walk becomes ExtendWithSubfolders, because it extends the list it is given in place. The members become mouseIsDown_ and dragItem_. dragItem_ stays a QPersistentModelIndex, so a row removed since the press still reads as nothing to drag in dragRow.

HitItem needs more than a rename. It is a member, but onMouseMoved sets it from itemAt, uses it, and sets it back to nullptr before returning. It never carries state between calls. A local pointer in onMouseMoved does the same job and makes that plain, so I drop the member. The early return for a released button or a frozen list comes before the lookup, as it does now. The exchange still happens only when the hit row's text differs from the dragged row's.

The drag pointer loader and the scroll band live in their own small headers under filelist/ui, and the view and the drag pointer test use them. I move LoadDragPointer into the view's source and declare it in the view's header, with its contract spelled out: it reads the file anew on every call and falls back to a closed hand when the read fails. QImageReader stays, because QIcon or QPixmap would hide a failed read. RowScroll and RowScrollForScreenY move into the same header. They stay constexpr so they remain testable without a widget. The bounds stay 305 and 364, inclusive limits of the band where nothing scrolls: above it the row above comes into view, below it the row below. The add-files, add-folder and drop commands go behind a single FileListCommands.h include under filelist. The view, the UI command class and the folder-walk tests include that instead of the separate headers. The drag pointer test moves to include FileListView.h. Other users of the old headers or names probably need a look, and the build will show them.

Behaviour must not change. The folder-walk tests only switch to the new name and keep their expectations: no recursion adds only the first level, entries that are not folders are kept, and ProgramEnding passes through.

I also want a parameterised table for HasBadCharacters, because its limits are easy to get wrong. It should show that tab, code 1, code 31, DEL 127, the C1 codes 0x85 and 0x9F, and '?' are bad. It should show that a plain name, an empty string, space, no-break space 0xA0, an umlaut, Japanese text, an emoji and '~' are fine. A check of RowScrollForScreenY at 304, 305, 364 and 365 would also guard the band edges through the move.